Modulation routing does more work than it needs to. A route's amount is scanned sample by sample even when it holds one value for the whole block. The mod wheel ramp is rendered for nodes that reach no destination at all. I want these cases cheaper, with output bit-identical to today's.

Today a modulation node carries only its destination index and amount buffer. processDestinations therefore knows nothing about steadiness. It reads amount and source per sample and checks silence with a chunked peak scan. The kernel already knows more: parameterBuffers.isConstant tells it when an amount or pad buffer holds its first value over the block, and the ramper can probably say the same of the wheel. I'll give the node two marks, amountConstant and sourceConstant, which the caller sets just before each call. That fits better than extra arguments or overloads, because the node is already refreshed per call in modulate. The marks only promise that the first sample stands for the whole block.

Separately, I'll add a static query, reachesDestination. It checks that the destination exists, that it has a buffer, and that the amount is not zero throughout. A caller can then avoid rendering a source that no route reaches. For the mod wheel, the ramp still has to be advanced with skip, or the second node would read the wrong stretch. NaN should still count as silence. Tests should pin down two things. First, marked and unmarked runs give identical bits for linear, indexed, mapped and Hz destinations. They should cover nonzero and zero amounts, steady and varying sources, and a length with a tail past the vector groups. Second, reachesDestination returns false for an all-zero amount, whether or not the amount is marked constant.